The shredder decides whether an item is shredded from the erase tool's exit status together with whether the path is gone. Two results come out wrong. A file that is gone counts as a failure when the tool exited non-zero or was stopped late. A file the tool had to be killed on can be left with the tool's changes to its permissions. The result should follow what the disk shows: a file with no name left is shredded, however the tool or a Stop ended. A killed tool's file should get back the mode and marks it had before. The page should not report a cancel when nothing was kept.

Right now `startTool` takes only the item, and `toolEnded` gets the tool's result and its output lines. It treats an item as shredded only when the tool said so and the path is gone afterwards. A tool that removes the file but exits with status 1 therefore counts as a failure. So does a Stop that comes after the last pass, when all that is left is the removal. The class comment states this rule as well, so it has to be rewritten to say that the disk decides.

I would rather not re-resolve the path after the tool ends. Instead I'll hold the item while the tool runs. `startTool` gets the folder descriptor, the name, and the `struct stat` the caller already took. A small `Held` record keeps the folder fd, an O_PATH fd on the item, the name, and the `FileProtection` captured before the tool started. When the worker sees the tool end, `Held::look` fills a `ToolEnd` with the result, the output without progress, whether the item is gone, and, if a kill made it necessary, whether putting the protection back worked. "Gone" has to mean no name left anywhere, not just missing from the folder it was chosen in, so a file moved aside still counts as present. Doing this on the worker keeps the check next to the kill. Passing `ToolEnd` as one struct replaces the two-argument `toolEnded`.

Edge cases are a Stop at the first pause, where the file stays and fails with "stopped before it was fully overwritten", and a Stop at the last pause, where the file is gone and counts as shredded. Folders taken whole also go to the tool now, so `toolReason` has to handle "shown/inside: why". The page must show success when every selected row is done, even if cancel was set. Tests should pin down status 1 plus gone counting as shredded, and both Stop timings with the real tool.